Two problems in the update history. First, the updater's exit code in a record's manifest is accepted as any whole number. Negative values and values far larger than any system can give pass as valid, when they should mark the record as damaged. Second, an update writes its record into the configuration's "history" folder without checking what that folder is. If it is a link, a file, or resolves somewhere outside the configuration's folder, the update should refuse with a clear message. It should not write or remove anything there.

Today `manifestFrom` takes `updater_exit_code` whenever `is_number_integer()` holds and stores it as an int64. Anything that is not a whole number reports `ManifestFieldNotWhole`. So -4294967297 or 18446744073709551615 read as sound records. The existing test even asserts that -4294967297 is kept. A real exit code is POSIX's 0 to 255 or Windows' 32 bits, so I accept unsigned values up to 0xFFFFFFFF and signed values that are not negative. Everything else that is an integer reports a new `ManifestFieldNotExitCode`, and non-integers still get `ManifestFieldNotWhole`. I have to keep the unsigned branch apart, because `get<std::int64_t>` on a huge unsigned value would wrap. The test should cover 0, 255 and 4294967295 as kept, and -1, -4294967297, 4294967296 and 18446744073709551615 as damaged with the exit-code message. The wide checksum must still be kept.

For the history folder, `archiveUpdate` currently goes straight to writing. I add `historyOutsideFolder`. It uses `symlink_status` so that a link is seen as a link and not followed. If the folder is absent, or its status cannot be read, that is fine and the function returns nothing. A non-directory is reported. For a real directory, I compare its canonical path with the canonical project folder joined with the folder name, and any mismatch or error is reported. `archiveUpdate` returns an error naming the path.

Doing the check only at archive time would fail late, after the ping and the updater work. So I declare the function in the header and also call it from `planUpdate`, which then refuses up front with a new `HistoryNotInFolder` text. The message strings still need adding in the language tables.